Editing the station and level grids has several rough edges. A level stored without a pressure cannot be edited or undone correctly, because it is looked up as if its pressure were a number. If anything fails while a level edit is posted, the profile grid stays half-disabled and later edits never reach the database. When the stored write succeeds but the working copy cannot follow, the operator is not told. After a station edit, the station list is rebuilt and the grid loses its row, column and scroll position. Finally, the undo list for non-temperature/salinity parameters looks under the wrong name.

Today `TmpDataBeforeEdit` records the edited level's pressure with `AsFloat()` on the PRES field. For a level stored with an empty PRES this gives an ordinary number, probably zero. Everything after that then looks for a level at that pressure, and no such row exists. I want the null to survive as NaN in `EditedLevelPres`. The stored-edit code on the other side already tests `std::isnan` and turns it into `PRES Is Null` in its WHERE clause. A sentinel like zero or a negative number could collide with a real level, so NaN is the cleaner choice, and `FollowGridEditInPlot` receives the same value. `FindLevelUndoValues` has the same flaw. It splices `SqlExactFloat` of the pressure into `PRES = …`, so I branch there to `PRES Is Null` when the field is null.

That same query also picks the wrong name. For any parameter that is not a PTS one, it uses the column "CHEM" both to find the grid field and as `FldName`. The undo rows are kept under the parameter's own column. So I find the field through `ProfileValueField(CurParamName)` and match `FldName` against the upper-cased parameter name. I should still check that the undo writer stores exactly that upper-cased name, or the list stays empty.

`TmpDataAfterPost` clears `ProfileGridReady` before it writes and detaches `DataSource2` before it reloads. It restores both only on the last two lines. If `WriteLevelEdit`, `BitBtn5Click` or the repaint throws, the grid is left unready, and every later edit silently stays in the work table. I move the restore into a small lambda, call it on the normal path, and call it in a catch-all that rethrows. The error still reaches the user, but the grid recovers. I prefer this to swallowing the exception, because a failed write must be visible.

Both after-post handlers show the `Failure` string and return, but they ignore what `Stored.WorkFailure()` reports. As I understand it, that is the case where the stored table took the edit but the working copy did not follow. That is not fatal, so I show it as an error dialog and carry on. In `WriteLevelEdit` the plot still follows the edit. In `tmpStatTblAfterPost` the reload still runs.

In `tmpStatTblAfterPost`, when `CheckBox1` is off, `ListBox1Click` rebuilds the station list from the station database. That drops the current row, column and scroll offsets, which is jarring mid-edit. Before the rebuild I capture the station's `ID_Cast`, the `EditedCastField` column, and both scroll bar values of `DBGrid1`. Afterwards, if the table is active and `Locate` finds the station, I reapply `ApplyReadOnlyColumns` on the new fields first, so that entering a column does not land in an editable state by mistake. Then I select the column, force a layout, and set the scroll bars back. I need the layout before setting the scroll bars, or the ranges are still stale. If the station is gone, I leave the grid wherever the rebuild put it. The `CheckBox1` branch keeps calling `BitBtn4Click` and now returns early.

Tests should cover several cases. First, editing a value on a level with null PRES updates that row and no other, and its undo list comes from rows with null PRES. Second, a non-PTS parameter's undo list is found under its own name. Third, an exception thrown during a level write leaves `ProfileGridReady` true and `DataSource2` attached to `ParamTbl`. Fourth, a non-empty work failure produces a dialog but the edit still stands. Fifth, after a station edit with the checkbox off, the same station, column and scroll offsets are current again.